The step kind for deleting a file is spelled like a Windows API function. In any source file that includes the Windows headers, that name can be rewritten by the preprocessor, so the same enumerator may be spelled differently depending on which headers a file includes. It should have a name that means the same thing everywhere and reads like its neighbour for folders. Planning and execution behaviour must stay the same.

The planner emits a `StepKind::DeleteFile` step in three places. One undoes the write of a fresh `kNewSuffix` copy. One tidies `kOldSuffix` leftovers after an install. One removes `kGoingSuffix` files during uninstall tidying. The enumerator is probably a hazard. With UNICODE set, the Windows headers likely define `DeleteFile` as a macro for `DeleteFileW`, and the executor includes them because it calls `DeleteFileW` and `MoveFileExW`. There, `StepKind::DeleteFile` would quietly become `StepKind::DeleteFileW`. The enum header, the planner and the simulated system may see the name unexpanded, or expanded differently, depending on include order. That is fragile at best.

I could add `#undef DeleteFile`, but that harms any later code that relies on the macro. Reordering includes would only hide the problem. Renaming the enumerator to `RemoveFile` avoids the clash entirely and pairs naturally with `RemoveFolder`. It is a pure rename, so its position in the enum stays the same. That matters because `IsFileStep` tests `kind <=` the last file kind, and it must now compare against `RemoveFile`.

Every use has to move together. That means the planner steps here, the `SimulatedSystem` case, which refuses to remove a running image, and the executor case that calls `DeleteFileW`. Other references across the project still need a search. Tests should show that each planned removal still has the same paths and flags, and that `IsFileStep` still holds for the renamed kind. The simulated and real executors should keep treating an already-missing file as done for the real case.